Our test helpers start child processes in two places: the synchronous command runner and the ChildProcess class. Each has its own copy of the fork, redirect and exec sequence, and the copies have already drifted apart. The class rejects an empty argv, builds its argument array before forking and names the program when fork fails. The runner does none of this. The two also create their capture files with different permissions. I want one shared way to start a child, available to other test code, so that both paths behave the same.

Today RunCommand forks, and inside the child it opens /dev/null and the two capture files, dup2s them onto the standard streams, changes into workingDirectory, putenvs the extra assignments, builds the char* argument vector and then execv's. ChildProcess repeats nearly all of that. Its version is better in several ways. It throws "no program to start" on an empty argv, where RunCommand would just exec a null path and exit 127. It builds the argument vector before fork, so the child does not allocate it, which matters if a test process ever has other threads. Its fork error message includes argv[0]. It differs in one respect: it opens the capture files with 0644 while RunCommand uses 0600 for the output file.

I'm pulling the launch into a free function, StartChild, that takes argv, the directory, the environment and the two paths, and returns the pid without reaping. Waiting stays with the caller, because RunCommand needs wait4 with rusage and ChildProcess keeps the pid for its destructor. That is why the waiting can't go inside the helper. StartChild takes ChildProcess's safer preparation and RunCommand's file modes, so ChildProcess's capture files become 0600. The files live in temporary capture locations, so that should be harmless, but I should check that nothing reads them as another user.

The header gets a declaration and sys/types.h for pid_t, and ChildProcess's constructor shrinks to a call. Tests should pin down that RunCommand now throws on an empty argv, that a missing program still yields exit status 127, and that output and error still land in the right files for both callers.